Distributing a large merged file into SDF files is slower than it should be, and the text stream layer accounts for much of that. Reading does an extra full pass over every piece just to drop CRs before LFs. Each run of records opens a fresh stream and allocates a new buffer. Nothing tells the caller how many bytes actually reached a file. I want reading and writing to cost less per line and per run, with exactly the same DOS text results. I also need a per-stream count of the bytes handed to the file, so distribution can track how much it wrote.

Today fetch_piece reads a piece into the holding buffer, cuts it at 0x1A, and then runs drop_cr_before_lf over the whole piece. That pass memchrs for every CR and memmoves the spans between them. After it, text_read_line memchrs the same bytes again looking for LF. So every byte is scanned twice, and in CR LF files every line pays a memmove. The join belongs where the line is copied out anyway: text_read_line already locates the LF, so it can check whether the byte before it is a CR and leave that CR out of what it appends.

The catch is the limit. A CR LF becomes one character, so the raw bytes of a line that fits may run one byte past the room left in `line`. I search a window of room + 1 bytes, capped by what is ready. If an LF is found, I work out how many bytes are kept once a preceding CR is dropped, and only join when that kept count is below the room. If the LF sits just past the room without a CR before it, the line is full. I take exactly the room, and the LF comes back on the next read. The CR check applies only for Translation::text, so binary reads keep every CR. A CR that ends a piece is still held back in fetch_piece via cr_held_back. It is dropped or restored depending on whether the next piece starts with LF, so CR LF split across pieces still joins. A lone CR at the very end of the data stays. The 0x1A cut stays in fetch_piece.

On the write side, hold loops per chunk with a std::min and a check before each copy. I rewrite it so the common case, where the bytes fit, is a single memcpy and return. The buffer goes to the file only when it is full and more bytes are waiting, the same moment as before, so files still receive full buffers. text_write emits "\r\n" for every LF. A small hold_line_end stores the two bytes directly when there is room and falls back to hold otherwise. hand_over_held_output adds to a new bytes_written counter only when the write succeeded. That gives the caller an honest count of what reached the file.

Distribution opens one SDF stream per run. Rather than making text_open allocate each time, I stop text_close and text_discard from resetting the holding buffer. I add text_reopen_for_writing, which rebuilds a closed stream as text_stream_for_writing would while moving the old buffer back in. Whether text_stream_for_writing itself allocates eagerly still needs a look, since that decides whether the reuse actually saves the allocation. The header comments for text_close and the new function must say the buffer stays with the object until it is destroyed.

Callers change with this. The distribute code moves to a TextStream member that is reused across runs. It keeps a map of names to bytes written instead of a set, and it opens each SDF file for appending with its status. That code is where bytes_written gets consumed, and it needs care so a discarded run does not count bytes that were truncated away.

Tests should pin down the boundaries. One case is a CR LF that exactly fills the limit. Another is a bare LF one byte past the room, which must come back as its own "\n" read. Others cover a bare LF ending a line, and a CR LF split across 4096-byte pieces that fills the limit. Beyond those, a randomized test should generate files dense in CR and LF, some with a single 0x1A, read them with many limits, and compare every line and the at-end flag against a straightforward translation of the whole file.